When the access point has accepted or rejected a document but the program cannot file it (INBOX read-only, the share gone, or a kill between claiming a SENT name and placing the file there), the document waits in INBOX for the user. After a kill it is even posted a second time under a fresh name. The next batch should file such a document as the answer said, before posting anything: accepted ones under the claimed SENT name, rejected ones in ERROR with the answer. When heldDocuments.json is full, a document whose hold cannot be written must not be posted at all, and holds of vanished files must still be able to end.

Today a hold only keeps a document from going out again. It records the INBOX file's name, bytes and reason, and the filed-as advice. It does not say where in SENT the document belongs or what a rejecting access point said. So once INBOX answers again, the program can only leave the document for the user. The kill case in ClaimLeftByAKillIsTakenBackByTheNextBatch is worse: the claim on "250301_87654321_FA1 (815).xml" is taken back, and the document is posted a second time and lands as "(816)". I want the hold to carry an archive name and, for a rejection, the answer (capped at MaxHeldAnswerBytes). The next batch can then file it first. That test should then expect SendInvoices to return 0, exactly one request to /api/peppol/send, and SENT holding the "(815)" name.

Both new fields are read from a file another copy may have written, so the reader must be defensive. An archive name that is not a plain file name is dropped, because a hold must never file anything outside SENT. An old hold without these fields keeps the old behaviour and waits for the user. The share-gone tests should check several things. The held document must no longer be in INBOX at any post, and an accepted or rejected one must end up in SENT or ERROR once, with the answer text beside a rejected one. A second installation over the same work folder must find nothing to post.

The full holds file needs the harder decision. Right now, when a new hold does not fit, the document is posted anyway, kept in memory and reported as not going out again while the program runs. That fails if the filing also fails and the program restarts: every start would post it again. So a document whose hold cannot be written is not posted. The notice says it did not go out and stays in INBOX. The cost is that a full file blocks sending, so the file must also be able to drain.

The looks that mark holds whose files are gone must therefore fit even in a file filled to the bound. They should shed what such holds no longer need, such as long FiledAs advice, so the marks get written and the holds end after a day. I also want Rewrite to distinguish writes that reserve room for later marks from writes that only shed. Holds of another INBOX are never ended by looks here, so in that case nothing goes out, and that is the intended outcome.

I rework the bound test into three cases, each run as a day of looks spaced five hours apart with one document per batch. The cases are many small holds of files gone, one hold with long advice, and holds of another INBOX. Each batch checks that the file stays within MaxHeldDocumentsBytes and that no document is posted more than once. The first batch checks whether FA1 went out, that the notice is given when it did not, and that marks of files gone were written. At the end, holds of this INBOX must have shrunk, holds of another INBOX must all remain, and the post count must be 6 or 0 where it is predictable.

HeldFileAwayAtALookStaysHeldUntilAwayADay also needs adjusting. Once INBOX accepts changes, the batch would now file the held document, which defeats what that test watches. Its file and call faults should keep returning EACCES for the held path only, including inside the fault that spoils the lock file.